The search code takes its settings as a ParameterArray. That record is the command-line-shaped bag built by setDerivedParameters from the query and a genome count. Its fields, such as isCenter, pwDelta and delta, are ambiguous about which distance budget they mean. I want the k-tuple generation, reference walk and driver interfaces to accept one clearly named search-parameter record derived from the genome set and query. Callers and tests should then read the same meaning everywhere.

This header declares the k-tuple generation entry points. They are generate_kTuples, the working kTupleData record and isValidInterval, and each takes a const ParameterArray. The same type runs through the reference walk (referenceChromosomes, searchReferenceChromosomes, computeNewOpt_dLocs), the pattern helpers (countRefGenomes), the result-list operations (countMedianCenters) and the driver (computeClusters, fprintHeader). The shard entry points build it with setDerivedParameters(query, genomeCount). The trouble is that its field names invite mistakes. The test helper depthOf has to pick between 2 * pwDelta and delta depending on isCenter, and it is not obvious from the names which is which.

I will move every interface to the search-parameter record in params/searchParameters.h, built by a new searchParametersFor(set, query) next to computeClusters. This header only swaps the include, the member type in kTupleData, and the two signatures. There is no behaviour change here, because generate_kTuples and isValidInterval keep their arguments and order. The real risk is in the .cpp files that read the fields. Every former pwDelta use must become delta, every former delta use must become summedDelta, and isCenter becomes a call. Those bodies probably still need a careful look. The tests' derivedParams and depthOf change along with it. A test should check that depthOf and the k-tuple and cluster results for fixed inputs stay identical, in center mode and in median mode.